When a write sends many values that do not fit their fields (asterisks, "NaN", "Infinity"), the unit does far too much work and says too much. Every such value costs several string allocations just to find out it was already reported, so a table with a million overflowing values writes slowly. And a repeated descriptor such as "10I5" is treated as ten separate fields, so one bad quantity gives up to ten warnings. One warning should appear per descriptor and quantity, with later values only counted, and counting should stay cheap. The first warning should keep its present wording.

Today `Unit::note_field` builds its strings before it searches. For every value that did not show, it builds the quantity name, the column range, and a combined `field` string. It then scans `fields_`, matching on `col`, `finite`, the layout text and that string. The `FieldNote` reaching it already carries its value as text too: `emit_records` calls `std::to_string` or `value_text` for each failing value, even though only the first one is ever printed. So the usual case, a field that has already been reported, still allocates three or four strings per value. `format_records` merges its collected notes on `col` as well.

Matching on the column is also the cause of the second problem. A repeated descriptor like "10I5" places its values at different columns. Each repetition then looks like a new field, and each gets its own warning and its own summary line. What the user thinks of as one field is one descriptor of one layout. Since two layouts with the same text may name different quantities, the quantity name belongs in the key too. So the key should be the layout text, the descriptor, the name and `finite`.

I identify the descriptor by its index in the layout, `note.item - note.layout->items().data()`. This is cheap to compare and stays meaningful even though `fields_` keys layouts by text, not by pointer. The name from `field_name` is a `const char*`, possibly null. I compare pointers first, then use `strcmp` only when both are non-null, so a named field never matches an unnamed one. With `what` kept in the entry only for the summary (the quantity and its first columns), the lookup builds no string at all. All message text (the value, columns, descriptor) moves after the loop and runs only on the first occurrence.

To stop formatting every value, `FieldNote` should carry the raw number instead of text: an `integer` flag, plus `ivalue` or `rvalue`. `field_note` then takes the two numbers and works out `finite` itself. For an I field, `finite` is always true; otherwise it is `std::isfinite(rv)`. The call sites in `emit_records` just pass `v.as_int()` or `x`. `value_text` has to be visible before `Unit::note_field`, so it moves up out of the later anonymous namespace. `format_records` should match on `note.item` instead of `col`, so the pre-formatted path groups the same way as `Unit::write`. `FieldCount` in the header gets the new members in place of `col`. I should check whether anything else reads the old `value` string or `FieldCount::col`, probably the summary printed at close.

A few edge cases matter. NaN and overflow in the same descriptor stay separate, because `finite` is still part of the key. A field with no name still appends its record layout to the message. Message wording is unchanged apart from where the value text comes from. `value_text` still prints "%.9g", so real values read as before, and integers still read as `std::to_string` gives them. The index arithmetic assumes `note.item` points into that layout's own item vector, which holds for every note made in `emit_records`.

A test should write through a "10I5" layout with values too wide for every slot. It should see exactly one warning, naming the first value and columns 1-5, and a summary count of ten. A second test uses two layouts with identical text but different quantity names and expects two warnings. A third mixes a NaN and an overflow in one F field and expects two. The same cases should also go through `format_records` and `put_formatted`, to confirm that both paths give the same counts.